The player classes, the older MyPlayer and the newer VMPlayer, now live in a `player` namespace. This command-line driver still refers to them unqualified, so it no longer compiles. Update the driver so it builds against the namespaced classes again. Both playback paths should behave exactly as before: same format setup, same init checks and same end-of-playback watching.

The driver's main builds a 640x480 QWidget screen. It constructs either a MyPlayer (with nullptr, platform::systemClock() and the CORVANA_PANEL_DIR path) or a default VMPlayer, then calls SetFormat, AnalysisFile and Init. For the older player it watches MyPlayer::MM_WAVEDONE messages through PlaybackWatch. Every one of these references uses the bare class names, which stop resolving once the classes are moved into `player`. That includes the static MM_WAVEDONE constant.

I qualify each use as player::MyPlayer and player::VMPlayer. I avoid a file-wide using-declaration, because the local variable is itself named `player`. Inside the block where that variable is declared, the local name does not hide the namespace, so player::MyPlayer::MM_WAVEDONE still looks up once the object exists. Lookup of a name before `::` only considers namespaces, types and templates, so it probably still works, but I'll confirm it compiles. Renaming the variable is a fallback. No behaviour changes, so the existing playback checks for both players, including their error messages, remain the test.